The transfer outcome sentences and status words that the link layer produces are hard-coded in English. When the window runs in another language, the operator still sees "TIME OUT", "UPDATE END", "the clear command", "logo part 3 of 40", verify notes and similar text in English. The journal, though, has to keep every entry in English, whatever language the window uses. What is wanted is for the operator to see these texts in the window's language while the journal still gets the same facts in English, with no untranslated fragments left in either one.

Right now the transfer engine writes plain English literals everywhere. The status words passed to m_words are bare strings such as "TIME OUT", "UPDATE ", "DOWNLOAD END", "RCV ERR" and "BCC ERR". failedRow comes from a label lambda that returns either QStringLiteral("the system parameters") or rowLabel(datatype, row). sendClear and sendLogo set failedRow to fixed English phrases. verify sets verifyNote either to "the verify was cancelled by the operator" or to the first of report.lines(). So TransferOutcome holds a single string for each field, and whoever reads it, the window or the journal, gets the same English text.

The underlying problem is that one field serves two readers with different needs. I can't just translate at the point where the string is made, because the journal would then get the operator's language. I can't translate only at display time either, because failedRow and verifyNote are assembled with arguments already filled in ("logo part %1 of %2"), so no msgid is left to look up later. My plan is to build each sentence twice: once translated for the window, once as written for the journal. That fits the new Wording enum and the worded() helper. TransferOutcome gets failedRowEnglish and verifyNoteEnglish next to the shown forms. The label callback passed to sendFrame takes a Wording, and rowLabel gets a Wording parameter. Where I build a string from a literal I keep the source in a const char* marked with QT_TRANSLATE_NOOP, translate it for the shown form, and use it unchanged for the English one. The .arg() calls run on both.

The status words are a different case. m_words receives byte arrays, and "UPDATE " has a record suffix or a counter appended here. I only mark them with QT_TRANSLATE_NOOP in a "StatusWord" context so lupdate can pick them up. The strings stay English, and translating them is left to whoever displays the word. That receiver still needs checking to confirm it actually looks them up. failure->word in readFrames gets the same marking.

The verify failure needs extra care. report.failure stays English, and VerifyReport::lines(wording) translates it by passing failure as a source string in the "VerifyReport" context. For that to work, the two fixed sentences, BCC ERR and RCV ERR, have to be marked in that exact context, character for character. The hex fallback "the table did not come back (%1)" has its argument already filled in, so no lookup will match it, and it stays English in both forms. That is acceptable for a rare case, but I'll note it. Then verifyNote and verifyNoteEnglish take line 0 of lines(Shown) and lines(English).

There are a few edge cases. An outcome that was filled in without the English forms has to fall back to the shown strings, and the header's failedRowIn and verifyNoteIn take care of that. Cancel paths before any send leave both fields empty. With no translator installed, worded(Shown) returns the source unchanged, so both forms are identical.

Tests should cover four things. A failed clear, a failed logo part and a failed PLU row should fill failedRowEnglish with the exact English text, including the numbers, whether or not a translator is loaded. With a test translator installed, failedRow should differ while the English field does not. A verify that fails with BCC ERR should give an English note of "not verified: a frame of the table failed its check (BCC ERR)". And sentence(Wording::English) should contain no translated fragments.